Saving and loading register settings each end by reporting the outcome to the user. Each has its own hand-written copy of the same decision. When the operation is complete, it shows an informational message with its own title. When it is not, it shows a warning under the shared problem title. The two copies differ only in the success title and the description lines. The two reports should be defined in one place so they cannot drift apart. Users should see exactly the same messages, icons and titles as today.

Right now SaveRegisterSettings and LoadRegisterSettings each do the same steps. They join the description lines (from describeSave or describeLoad) with newlines. They check result.complete(). They call ctx.dialogs.message with either UserDialogs::Icon::Information and "Data Saved" or "Data Loaded", or with UserDialogs::Icon::Exclamation and ProblemTitle. Only the success title and the source of the lines differ. Because the branch is duplicated, a change to the problem dialog could be made in one place and missed in the other.

I'll add a small helper in the anonymous namespace, beside chooseSettingsFile. It takes the context, the parent, the completion flag, the success title and the QStringList of lines. It joins the lines and picks the icon and title. I'm passing a bool rather than the result object because the save and load results are probably different types. A bool keeps the helper free of a template or overloads. The callers still build their own description lists.

Behaviour stays the same. The joined text, both icons, both success titles and ProblemTitle are all unchanged. The wait cursor still ends before the dialog, because the call stays after the scoped WaitCursor block. The existing tests for save and load messages should still pass with a recording UserDialogs. They should check the Information icon with "Data Saved" or "Data Loaded" on success. They should also check Exclamation with ProblemTitle, and the newline-joined text, on a partial result.